Every time a statement is run, its SQL text is copied into a new string and the idle-statement cache is searched twice: once on creation and once on destruction. That costs more than it should on hot paths that run many small statements. The per-use overhead should shrink, while cached prepared statements keep being reused exactly as today.

Today a Statement keeps a reference to its Database and its own copy of the SQL in sql_. The constructor looks up idle_ by that copy and takes a cached handle if one is there. The destructor resets the handle and then calls idle_[sql_], which hashes the text again and may insert a new entry. So each use pays an allocation for the copy and two hash lookups.

I plan to give idle_ a transparent hash with std::equal_to<> so the constructor can find the entry straight from the string_view. If no entry exists, I create an empty vector for that text, and the statement keeps a pointer to that vector. The destructor then pushes back through that pointer with no second lookup. The pointer stays valid because unordered_map nodes do not move when other entries are added. It also needs no Database reference, since the statement cannot outlive its database anyway.

The entry is created up front, so a failed prepare leaves an empty vector behind, which is harmless. A push_back that throws still finalises the handle. Tests should check that reusing the same text takes back the cached handle, and that different texts stay apart.